When an export overwrites an existing file, the result should keep that file's permissions. A user who chose a private mode (owner read/write only) for, say, an earlier PDF or PNG should not find it readable by others after re-exporting over it. Today this probably only holds for some export formats, if any, since a freshly written file picks up the default mode from the umask. Every format (PDF, flattened PDF, smaller PDF, PNG, JPEG, single- and multi-page TIFF, and text) should preserve the replaced file's mode and leave no work folder behind.

The export writers probably write into a fresh file, likely in a work folder next to the destination, and then move it over the chosen path. A file made that way gets its mode from the umask, usually 0644, so a 0600 file the user replaced ends up more open than before. Which writers carry the old mode over still needs a look. Writers that go through a shared replace step would be fixed in one place, but any writer with its own path needs checking too. I want one test that covers every format, so a writer that slips past the shared path shows up at once.

The test loops over a table of cases: format, page selection and file name. It includes PDF with two pages, flattened and smaller PDF with three, PNG, JPEG and TIFF with one page, multi-page TIFF, and text. For each case it pre-creates the destination with "an older file" as owner read/write only, using testsupport::writeFile. It runs ExportJob::run at a low dpi of 36 to keep the raster cases quick, then stats the result. It checks that the permission bits are exactly 0600 and that the size is above 13 bytes, which is longer than the placeholder text, so the file really was replaced. It also checks that the directory holds only the target name, so no work folder is left behind. SCOPED_TRACE labels each case.

The umask is forced to 022 for the whole test and restored by a small RAII struct. That way a new file would clearly come out as 0644 and the check can tell "kept" from "happened to match". I use ::stat rather than QFileInfo permissions so I compare the raw mode bits without Qt's mapping, and that needs sys/stat.h.